The swatch fill in the colour picker is slower than it needs to be. It writes every pixel of every row one by one, so a large swatch or a large palette costs a full per-pixel pass over each row. I want these fills to be cheaper while producing exactly the same bitmap. Every swatch should still be its colour inside a black outline, and the picker's own colour should still show where a short last row has no swatch.

Right now `FillBox` clips the box to the bitmap. It then loops over every row from max(y, 0) up to the clipped bottom, calls `scanLine` for each, and writes the `ColorTriple` into each pixel with `WriteTriple`. Every row repeats the same per-pixel work, even though all rows of the box hold identical bytes. The comment above explains why the rows are written by hand rather than through QPainter, and that reason still holds. So I keep writing into the 24-bit rows directly. I only cut the repeated work: I write the first row pixel by pixel once, then `std::memcpy` that span of 3 × (right − left) bytes into each later row, stepping by `bytesPerLine()` from `bits()`.

Going through raw `bits()` and a stride means I have to handle the empty case myself. Before, the loops simply ran zero times. Now I return early when left ≥ right or top ≥ bottom, so an empty box never computes a pointer outside the image or copies a negative length. Rows must also not overlap, which the stride guarantees. The loop bound is first + (bottom − top) × stride. I need `<cstring>` for memcpy. A test should check every pixel of the swatch bitmap with the marks turned off: black shared outlines, palette colours inside, and the picker colour where a short last row leaves a gap. It should also cover scrolling palettes and small layouts.